Several record decoders each carry their own hand-rolled code for reading a list of nested records from JSON, or an optional nested record. That code builds the "cannot unmarshal ... into field ..." error by hand each time. The node update hint payload decoder is one of them, with its update_service and update_service_candidates fields. These copies should go through one shared reader path so that decoding and error text stay uniform and the decoders stay short.

Today the FromJSON for nodeUpdateHintAuthorityPayload decodes update_service through an r.Nested lambda. The lambda fills a client::NodeUpdateServiceAssignment and moves it into the optional field. update_service_candidates goes through a second lambda that checks for kArray and builds the type-mismatch message by hand with KindName and the literal "[]NodeUpdateServiceAssignment". It then loops FromJSON over the items and replaces the vector. The same pattern appears as readList helpers in the quorum and fabric-registry decoders, in two slightly different shapes. That invites the error text to drift between them.

I'll use the reader's list method, r.List(key, type name, &vector), and base::json::ReadOptional for the single nested record, which is what the other decoders are moving to. I'm keeping the type string as "[]NodeUpdateServiceAssignment" so messages stay as they are. The edge cases must still hold: null or a missing key leaves the field empty, a non-array is an error naming the field, and an item error propagates unchanged. I should check that FromJSON for the assignment type is still found through lookup in that namespace. A test should cover null, absent, a wrong-kind value with its exact message, and a bad element inside the list.